When a camera RAW file is open, the EXIF button says "Disabled - No EXIF data available", even though the RAW reader has camera details about the shot. Users should be able to press a "Display RAW camera data" button and see those camera lines in the EXIF dialog.

Today ExifButton enables itself only for a JPEG or WebP file that has a non-empty EXIF block. Everything else gets the disabled caption. PictureExifText always builds a Cexif, parses whatever EXIF bytes exist, and formats them with the picture size and JPEG process. A comment already says RAW files should get their own caption and text once the reader keeps its camera text. Now it does: ImageFacts carries rawCameraText, CopyFacts copies it into CurrentImage, and SwapImageState swaps it. So the state is there to check.

I'll branch on FT_RAW with non-empty rawCameraText in both functions. The button reads "Display RAW camera data", and the text function returns the camera lines as they are instead of running them through the EXIF formatter. Synthesising EXIF bytes from them would make no sense. A RAW file with no camera lines still falls through to the disabled button. The header comments need updating to match. Tests should check the caption and enabled flag for a DNG, and that PictureExifText equals the camera text.